ReplyBuilders remembers when each address was last answered, so that an address that comes back after a pause can lead ahead of the turns. That memory has no limit today. A crowd of distinct addresses, each answered once, makes it grow without end. The memory of answers should be held to a fixed bound. When more addresses are answered than the bound allows, the oldest answers should be forgotten instead of the memory growing. Recently answered addresses must still lead after a pause, as they do now.

Right now the per-address record of the last answer, the one `leads(address, when)` checks, grows by one entry for every new address answered. Nothing ever evicts an entry. A server that meets many one-time peers pays memory for all of them forever. The fix is a cap, which I'll expose as a public constant `ReplyBuilders::kRememberedAnswers` so the test can size a crowd from it. Past the cap, the entry answered longest ago is dropped. Dropping the oldest seems right: the lead is for an address returning after a pause, and recent answers are the ones most likely to matter. Clearing the whole map when it fills up would be simpler, but it would take the lead away from every recent address at once. So I'll keep an order of answer times beside the map, probably a list or a queue keyed by answer order. When one address is answered again, its position has to move, or its stale slot must be skipped at eviction time. Otherwise a fresh answer could be evicted as if it were old.

I also need an `answers_remembered()` accessor that returns the current size, so the test can assert the bound holds exactly.

The test answers one first address and waits until the clock moves at least a millisecond. That keeps the first address's time strictly older than the rest, so ties can't decide which entry gets evicted. It then answers `kRememberedAnswers + 100` addresses in total, draining every 256 so the queue stays realistic. After that it checks three things: the count equals the bound, the first address no longer leads a minute later, and the last two addresses do lead. `take_done()` runs first so the finished results don't linger in the builders while the checks run.